Instant-to-text formatting is spread across several modules. The logs preview has its own local RFC 3339 writer, the agent has a UTC writer, and the parse layer has yet another. This duplication lets timestamp output drift between the preview, status, diagnostics and snapshots. Timestamp formatting should live in one shared place that every caller uses, so the text is identical everywhere.

Right now the logs preview file defines `local_rfc3339`. It converts an `Instant` through `LocalZone::to_local`, writes a fraction only when nanos are nonzero, using 3, 6 or 9 digits, and appends the zone offset as ±hh:mm. The agent code uses `utc_text` from its time_text header. The connector calls `parse::instant_text` and `parse::business_date_text` from parse/values. That makes three homes for the same job, and the fmt and cstdlib includes in the preview exist only to serve this one function. I want a single common header, `common/instant_text.h`, to own these formatters. The preview then drops its own copy and its header declaration and includes the shared one instead. I am not keeping thin wrappers, because they would let the copies drift apart again.

Every caller has to move over. The agent push, read and diagnostics code switch from `utc_text(x)` to `instant_text(x).str()`. The connector calls the unqualified names and pulls in parse/amounts and parse/dates in place of parse/values. The fuzzer gets using-declarations for the new names. Callers of `local_rfc3339` probably need to be repointed; that still needs a look. The existing tests should keep pinning `2024-05-03T10:00:00.500+00:00` for a half-second UTC instant. Offset and fraction-width behaviour for local time also needs to stay covered wherever the shared formatter's tests end up.